The loading window ignores normal dialog placement. It always jumps to the centre of the owner's screen, or of the primary screen when there is no owner, so it can appear away from where every other dialog opens. It should be placed like any other dialog and stay above its owner.

Right now `CDlgLoading::ShowOver` picks a screen, either the owner's or `QGuiApplication::primaryScreen()` when there is no owner. It then moves the widget to that screen's geometry centre, offset by half its width and height. Only after that does it set up the owner relationship. This explicit move overrides whatever placement the window would normally get. That is why the loading window behaves differently from the rest of the dialogs, especially when the owner is not in the middle of its screen.

I could re-centre it on the owner's geometry instead, but that is still a special case. Dropping the move entirely lets it follow the same rules as every dialog. The owner and transient-parent handling stays as it is. With no owner, it simply gets default placement. The `QScreen` and `QGuiApplication` includes become unused, and the header comment needs rewording. A test should check that `ShowOver` no longer changes the widget's position itself and that the window is still kept above its owner.